The benchmark summary table compares our products-page path with the bare C API on page 1. The bare run never reads the thumbnails, so the comparison leaves out real work. A second page-1 line is wanted that sets our view model against a bare run that also reads the thumbnails. That line is there for comparison only. It carries no pass/fail target and should not report "yes" or "no".

The summary is built from lines such as PageLine and KeyLine, each pairing one of our benchmarks with a bare one. The shared helper divides the real times to get a ratio and marks the row "yes" when the ratio is at most AMaxRatio and, if AMaxMs is positive, the real time is under AMaxMs. Otherwise it marks "no". I want a page-1 row that measures PageViewModel at argument 1 against a new bare benchmark, PageCApiWithImages, at argument 1. That benchmark runs both SELECTs, so it also reads the thumbnails. PairLine takes explicit benchmark names, so I can call it directly, passing 0 as the ratio and "(both SELECTs)" as the target text.

With a ratio of 0, the current check would always print "no", which misleads. So a non-positive AMaxRatio should mean the row has no target, and the verdict column should show "-". A row with a real target is judged as before. The new bare benchmark has to exist under that exact name, and I still need to check that it is registered. A test should check that the new row shows "-" while the other rows still show "yes" or "no".